When main.cfg exists but lacks some text settings or leaves them empty, the game reads them as empty. This happens with an empty file, a garbage file or one missing keys such as PlayerTypes, AppType or Configs. A missing file gets the full default text. A partial file should behave the same way, so the game starts with sane values and the file ends up complete.

Today MvKRNConfigCache::ReadConfigFromFile reads the engine's keys, then PlayerTypes, AppType, HUDType and Configs as text, leaving them empty when missing. StartLevel and ShowIntro are read as integers that default to 1. The result is that a file with an empty [KRN] section writes back with PlayerTypes=, AppType= and Configs= all blank. A missing file instead gets the whole MvKRNCfgFile default text. I want every text setting, the engine's and the game's, that the file lacks or leaves empty to take the value the default text has for it. One with no value there, like HUDType, stays empty. A read that fails in the engine's part still returns false without touching [KRN].

Filling in values only in memory is not enough. Whatever reads the file itself, such as the game libraries and the object configuration list, still sees the gaps. So the cache counts the settings it defaulted in a protected member, and a base-class CompleteConfigFile logs the fill-in and writes the file back right away. Tests should cover an empty file, a garbage file and a partial one. They should check the filled values, that settings already in the file stay as they are, and the rewritten text. The write-back test's expected [KRN] text also has to change.